The filter-keystroke test in the dataset tests no longer matches the project's formatter output: its chained filter call wraps awkwardly, with a lone `true` argument on its own line. The file should be in formatter-clean form so format checks and later diffs show no stray whitespace noise.

In FilterKeystrokesSeeRowsChangedInBetween, the `q.ApplyFilter(DatasetFilter().Like(...).LessEq(...))` call keeps `DatasetFilter()` on the opening line and aligns the chain under it. The long `Like` argument then overflows, which pushes the trailing `true` onto a line by itself. The formatter now breaks right after `ApplyFilter(`, puts `DatasetFilter()` on its own line, and indents the chained `.Like` and `.LessEq` under it. That lets the whole `Like` call fit on one line. Other files get the same treatment: chained calls, constructor initializer lists and long brace initializers are re-wrapped. So this is probably a tree-wide formatter pass rather than a one-off tweak.

I accept the formatter's layout as it is. Hand-tuning the wrap or fencing the block off from formatting would only bring the mismatch back on the next run. The edit is whitespace only. The filter stays a `Like` on "partener" with the upper-cased text wrapped in `%` and `true` as the third argument, plus `LessEq` on "status" at 11, and it is still applied twice per text. No new test is needed. The existing test must still build and pass unchanged, and a formatter check run over the file should report nothing.